With --json, commands build their output by hand as strings. A stored text holding bytes that are not valid UTF-8 can then produce output that is not valid JSON, which breaks scripts that parse it. Every --json result should be valid JSON, with such bytes showing as U+FFFD, and with keys kept in the order they are written today.

Right now print_result takes the JSON as a ready-made std::string. Each command puts that string together with the JsonObject and JsonArray helpers from json_writer.h, sometimes splicing in raw fragments such as "null". print_done passes the literal {"result":0}. Because nothing checks the text that goes in, a registration code or an address read from disk with bad bytes can end up in the output unchecked. I'll switch to nlohmann::ordered_json, aliased as Json in the shared header. The ordered variant keeps members in the order they are added, so key order stays as it is now.

print_result takes a const Json& and dumps it compactly with error_handler_t::replace, so invalid bytes come out as U+FFFD and do not throw. Every caller, including listen, lookup, hvk, connect_addr, local_port and status, moves to initializer lists, and nulls become Json() or nullptr. Tests should check that a value holding invalid UTF-8 prints as valid JSON with U+FFFD, and that key order and the {"result":0} output stay the same.